When a colour is applied to one of the colour tools ("A" for text colour, "S" for shadow, the clock for date/time, the transparency grid), its icon shows a fringe of green, or magenta when the bar is green, around the glyph above the colour bar. The soft, anti-aliased edges of the artwork pick up the mask colour instead of fading out. The icons should keep their own colours and partial transparency above the bar, so they look clean on any toolbar background. The font popularity badge should also stop picking up a mask colour.

Today ColourBarIcon paints the icon onto a solid mask colour with OnBackground. The mask is green, or magenta when the bar itself is green. It then fills the bottom four rows with the bar and passes the result to MaskedOut. MaskedOut clears only pixels that exactly equal the mask. A partly transparent pixel at a glyph edge was already blended with green, so it stays opaque and greenish. That blending is the fringe. FontPopularityBadge builds both its rare sign and its bar template the same way, so it has the same problem.

Making the exact-match test looser, for example clearing near-green pixels, would be guesswork. It would still leave tinted edges and could eat real artwork. Instead I want to stop compositing onto the key colour at all. I'll replace MaskedOut with KeyedOut. It paints the icon onto a transparent 16 x 16 premultiplied image, so the alpha survives, and converts that to ARGB32. It then clears only pixels of nonzero alpha whose colour equals the key, and skips alpha-zero pixels, since those are already transparent. That keeps the colour-key meaning for artwork that really uses the key colour.

ColourBarIcon then just writes the bar colour into rows 12 to 15 with setPixel, with no painter on top. In FontPopularityBadge the rare sign and the template go through KeyedOut, and the final MaskedOut call goes away. The header comments need to describe the kept transparency. The test should cover "textcolor", "shadowcolor", "datetimecolor" and "transparent" with red, green and blue colours, and scan rows 0 to 11. It should assert that no visible pixel is greenish or magentaish and that the glyph still has dark opaque ink. The soft-edged icons should still contain some partially transparent pixels. The grid is drawn on whole pixels, so that check is skipped for it.